When the device stops reading, DrainTransmit blocks until write time-outs run out. The window calls it before each device operation, so a stalled device freezes the window. DrainTransmit should give up once the line has taken nothing for a while. Output still queued must leave, whole and in order, once the device reads again.

Today DrainTransmit loops for as long as UnsentOutput reports anything queued or handed over. It sends the queue or writes pending output itself when no sender or writer is running, and otherwise sleeps kPauseMs. Afterwards it waits for the port with a budget from WriteBudgetMs over the bytes still in the driver. If the device stops reading, nothing moves, so the loop never ends. Even when it does end, the final wait can take a whole write time-out. I'll count the bytes the driver accepts in WriteWithinBudget (bytesOnLine_) and remember the baud from OpenByNumber. Progress then means either that count or OutputWaiting changed. If neither changes for StallMs of the rate, DrainTransmit returns. It also returns normally once nothing is unsent and OutputWaiting is at or below zero, which replaces the separate WaitOutputSent.

I also tighten the writer branch so it needs output actually handed over. Otherwise an empty queue, with only driver bytes left, would call WritePendingOnce for no reason. The header comment needs to describe this new contract. The stalled-line test should call DrainTransmit while the device is stopped and see it return. It should then check that all of the output still arrives whole and in order after reading resumes.